The playback tests repeat the same setup in their per-test init: a fresh isolated settings folder, reset standard settings, a new controller, and the launch call. The playlist tests carry an identical copy. This setup should live in one shared place, so that every controller-driven test gets a clean launch the same way and future changes touch only one spot.

Today init() in TestPlayback keeps a static counter. It points testsupport::isolateSettings at a numbered "configN" folder under the temporary dir, calls QXSettings::resetStandard(), builds a QXMPController, and calls applicationDidFinishLaunching(). TestPlaylist has the same five lines. The counter exists so that each test function starts from a settings folder no earlier test has written to. If the shared version dropped that, state would leak between test functions. I want to move the whole sequence behind a single call that takes the base directory and returns the launched controller. That helper goes in a controller-specific fixture header rather than in TestSupport.h, which probably stays a lighter header for the tests that don't need a controller. The include in this file changes from TestSupport.h to ControllerFixture.h. That only works if the new header still reaches isolateSettings and the other testsupport utilities, which I need to check.

The helper must keep the per-call unique folder, the settings reset, and the launch order exactly as before. Its return type has to match the std::unique_ptr member c, so that init() can assign it and cleanup() can still just reset it. The tests themselves don't change. The check is that playback and playlist still pass, and that each test function still sees default settings.